The headless modes can dump a page's source or text, or save a PNG screenshot, but they cannot produce the printed pages. I want a command-line option, `--print-pdf FILE.pdf` with an optional width, that loads an address and writes its printed pages as a PDF without opening a window. That lets printing be scripted and checked automatically.

This header declares the windowless modes. It says they write a page's source, its text or a picture, and that the picture is drawn by the window module with real fonts. PagePicture is the callback that receives the laid-out CHTMLView and a width and returns the exit status. A PDF of the printed pages needs the same loaded and laid-out view and the same real-font drawing, so I'm adding no second callback type. Instead the existing PagePicture can write either a picture or a PDF, depending on the mode chosen.

Here only the comments need to change, so they mention the PDF. The real work happens elsewhere. The command line gets a kPrintPdf mode, and the screenshot-only file field becomes a shared output file. The error messages about --width and --height and the usage text have to list --print-pdf, and --height should stay screenshot-only. The screenshot runner also has to handle PDF output. Printing must never ask for the text selection. Tests should pin down that parsing accepts --print-pdf with a file name and an optional width, rejects --height, requires a file name, and rejects combining it with another headless mode.